The inlet-mixer test probe keeps its own copy of everything the flash probe already does at the end of a create: running the self-check on the message unit, copying out variable and equation names, spec letters, port codes and types, collecting the non-zero log, and releasing the block. It also has its own result struct, with duplicate name lookups and a differently named flash layout field. The mixer probe should share the flash probe's result and tail instead, so the two cannot drift apart. The mixer tests also need to follow the shared result's field names and types.

Right now `run_mixer` ends by doing by hand what `run_flash` also does. It fetches the message units with `nuv_get_luns`, clears msg1, and builds a `build::Builder` to call `self_check`. Then it copies names, spec letters, ports and types up to the sized limits, stores `kesthost::nz_log()` raw as `NzLogEntry` in `r.nz`, and destroys the block. `MixerResult` repeats most of `FlashResult`, with its own `var`/`eqn`/`nz_of` and a `flash_layout` array. I'll move the flash tail into `finish_probe(block, FlashResult&)` and make `MixerResult` derive from `FlashResult`, adding only `abbr_status`, `init`, `scales` and `terms`. Then both probes end with one call. One small difference: the flash version clamps neqn to zero before checking, which the mixer never did. That is harmless for the mixer.

`init` and `scales` still get copied in `run_mixer` before `finish_probe` runs, because the block is gone afterwards. They loop to `min(nvar, lim.vars)`, the same bound the shared code uses for names. The layout copy from `FLASHENT_IDX` now goes into `r.layout`.

The tests have to follow the shared types. The `letter` lambda in `EquationsTermsAndAttributes` takes a `kest::test::NonZero`, since `nz_of` now returns those. The layout reads in `InletFlashTakesOverTheMixedEnthalpyAndVolume` and `InitialValuesGoToTheInletFlash` use `r.layout`. `NonZero` carries no `written` flag, so the skipped-writes test has to count written entries straight from `kesthost::nz_log()`. Its check still holds: the log outlives the block, as it did before when `r.nz` was filled after `self_check`. The existing assertions on terms, attributes, counts and the self-check verdict should pass unchanged. That is what proves the shared tail behaves the same for the mixer.